The tests that check the upload log do not say what the log should contain. A shared helper builds the expected text from the same inputs the upload uses, slot by slot and node by node. If the helper and the logging code get the same detail wrong, the test still passes, and a reader cannot see from the test what the keyboard library logs. I want the end-to-end upload test to spell out the full expected log, every line and byte, so that any change to the log's format or content breaks the test visibly.

Today the end-to-end test that uploads to the simulated keyboard builds its expectation through `qxtest::ExpectedUploadLog`. It passes in the key block and the light settings 7, 4 and 2. It registers slots 0 and 3 with their mode, count and packed block. Then it calls `finish` with the six nodes and the colour table. The test compares `pinned.text()` against whatever that helper produces. The helper works out the header lines, the per-slot lines, the node dumps and the colour dump itself.

The problem is that this expectation is computed, not stated. The helper has to know how the upload numbers slots and which values it logs. It also has to know how each node is dumped. That is the same knowledge the code under test holds. A wrong slot index, a wrong event count or a wrong order of lines could be copied into both places, and the comparison would still agree. Someone reading the test also cannot tell what the log looks like without running the helper in their head.

So I will write out the expected text literally with `PinnedLog::debug`, `PinnedLog::info`, `PinnedLog::zeros` and `PinnedLog::hexLine`. The literal text shows the start banner and the KeySet dump, with 81 at its position, D3 4C near the end, and runs of zeros in between. Then come lampMode 7, brightness 4 and speed 2. Slot 0 shows up in the star banner as 0 but is logged as index 1 and number 81. Slot 3 becomes index 4 and number 84. Both log number_of_events 40 and an events line padded with 114 zero bytes. Each of the six nodes is dumped as index n with len 123. The gameRGB line and the success banner close the log. Writing these values out is exactly the check I want. I considered keeping the helper and testing it separately, but that still leaves the real expectation hidden behind code, so I am not doing that.

A few details need care. The colour dump only appears because this test hands colours to the upload, so the `hexLine` for gameRGB must come right before the success line. The empty nodes log 123 zeros, while the filled ones log their leading bytes followed by the rest as zeros. The zero counts must add up to the block length on each line. The node for slot 4's data sits at index 3, so the order of dumps must follow the node order, not the slot order.

The upload unit test in another file uses the same helper and is being rewritten the same way. Once both are spelled out, the include of ExpectedUploadLog.h goes away here. The helper itself can probably be deleted if nothing else still uses it, which needs a look. The progress expectation in the unit test is also worth writing as 25 plus two per node, so its meaning is visible.

The test should pin the exact full log text, byte for byte, including the odd "\n\r\n" and " \r\n" line endings the log uses. Only then does any drift in the library's logging or in the packing fail the test.